Snippet history grows large quickly. A long snippet edited many times keeps a full copy of its body for every version, and that bloats both the database and its backups. History should be stored compactly, as changes against a base version, on SQLite and on the PostgreSQL server alike. Reading back, pruning, undeleting, restoring from a backup, and edits made by other programs must all still return every version exactly as it was written.

Right now StoredVersion, the server-side record of one history row, carries only the plain fields: version, id, language, title, body, changed time and kind. That means each row is a full copy. Once some versions are compacted, a row has to carry what it needs to be rebuilt: an optional delta frame, the full size, and the base version it builds on. I'm adding these to StoredVersion with neutral defaults, so code that builds plain rows keeps working. On the SQLite side, the history table is getting Delta, Size and Base columns, and older files gain them when opened.

KeepReplaced merges the backup's older history into the server during a restore. Those rows may now be compacted against bases that only exist in the backup file. The function therefore needs the backup file's path so it can expand each version into plain text before merging, rather than copying delta rows whose bases don't resolve on the server. So I'm adding a file parameter, and every caller needs updating. Tests should pin down exact, byte-for-byte recovery of each version after pruning, after removing then undeleting, after a restore from a backup, and after another program's edit.